The strength tests carry a separate small test, theStrengthButtonReopensTheChoice, that sets up its own fixture only to check two things. First, that a remembered strength raises no alert. Second, that the strength button opens the choice again.

Both facts belong to scenarios that already exist. Fold them into those tests so the suite stays compact and each behaviour is checked where it naturally happens, with no coverage lost.

theStrengthButtonReopensTheChoice builds a Fixture with ComputerStrength::normal and checks two things. It checks that no strength alert appears, because the strength is remembered. It then clicks strengthButton, chooses "Hard", and checks that both ComputerStrengths::stored(f.store) and the game manager's computerStrength are hard.

The data-driven test that builds Fixture f(strength) already covers the remembered case. Asserting !f.strengthAlert() right after construction there is a stronger check, since it runs for every strength rather than just normal. The reopen check fits the test that already looks at strengthButton's text and at strengthItem being enabled before the first shot. That is the exact window in which reopening is allowed. Placing the click-and-choose there, before f.shoot("5678"), also sets it against the later part of the same test. That part checks that after a shot the item and button are disabled, and that chooseStrength raises no alert.

Once both assertions live elsewhere, the standalone test goes. The other screen's tests get the same kind of folding. Keypad hardware keys, hint absence for two players and screen-saver restore each move into an existing scenario.